Asking for the alignment display of a match that was found with an X-drop value fails today with the error "the alignment display of X-drop matches is not available in this version". Users who run X-drop searches therefore cannot see how the two instances align, neither as the text alignment below the match line nor as edit operations in the XML output. X-drop edit matches should be shown with their alignment like exact, hamming and edit-distance matches already are, so that X-drop results can be inspected in the same way.

Right now showmatchalignment turns any match with MATCHXDROPMASK set in its flags away with an error after it has reversed the instances. So makematcheops is only ever reached for matches without an X-drop value. It rebuilds the edit operations from the distance: exact and hamming matches need equal lengths, and an edit match is aligned within its edit distance. An X-drop match is not bounded by an edit distance in that way. Its alignment comes from extending under the X-drop criterion, so feeding it to the distance-based path would be wrong or would fail the bound check.

I plan to drop the early refusal in showmatchalignment and add a branch at the top of makematcheops. When the X-drop bits are set and distance > 0, meaning an edit match, I call xdropalignment from extension.h with both instances' codes and lengths and the X-drop value taken from flags & MATCHXDROPMASK. It writes into space->eops and I return 0. Recomputing the X-drop alignment with the same X value reproduces the operations that produced the match. Running the edit-distance aligner with some derived bound would not. Matches with distance <= 0 keep using the existing exact/hamming checks even if an X-drop bit happens to be set. Since the early exit is gone, reverse-complement handling now applies to X-drop matches too, which is what I want.

I still need to check that xdropalignment really fills a Galign-style eops array that the existing display and XML writer consume, and that its signature matches this call. A test should show an X-drop edit match in both the text and XML modes and confirm that the edit operations span the full lengths of both instances. It should also cover a reverse-complemented X-drop match.